Unit tests put their scratch files in several places. Some go in the build directory under a per-test tag and process id, some in GoogleTest's temp directory, and some in a shared /tmp directory. Files can be left behind, and the naming is inconsistent. Each test process should use one scratch location that death-test children share and that is cleaned up afterwards.

The ice tests here name their files with build_scratch_path("ice", ...). That joins CORVANE_BINARY_DIR, the tag, the process id and the leaf into a path in the build tree. Other tests reach for temp_path or shared_scratch_path instead. Only the last of these hands its directory to death-test children through the environment. The helper header is being reworked so that each test process has one scratch directory under /tmp, made before the first test and removed after the last. Children, whether forked or re-executed, find it through CORVANE_TEST_SCRATCH_DIR and neither clear nor remove it. With that in place, the tag no longer separates anything, and the build directory stops collecting stray files.

In this file I only change the two call sites to scratch_path("rejected.box") and scratch_path("mic.mrc"). The leaf names stay the same, so the exact-content checks such as EXPECT_EQ on read_all are unaffected. The tiling, bandpass, template, temp-file and device-image tests need the same switch, and the old helpers go once nothing calls them. The scratch-helper tests should pin down that a child sees the parent's directory and that the directory is gone when the run ends.